The project file loader does not build on Windows. It depends on POSIX headers and calls such as `fcntl.h`, `sys/stat.h`, `unistd.h` and raw file descriptors, so the upload tool cannot be shipped there. On Windows, loading a project file should behave the same as it already does elsewhere:

- A missing path or a folder is reported as "cannot open".
- A file over the upload limit is reported as too large, along with its size.
- A read that fails or comes up short is reported as "cannot read".
- Otherwise the whole file's bytes are returned.

The project-file tests should also build and pass on Windows.

`loadProjectFile` is written against POSIX. It opens a descriptor, which a small `FileCloser` struct closes on scope exit, then sizes and reads through that descriptor, and it reports problems through the shared `failed()` helper and `errno`. The existing test expects a FIFO in the file's place to be refused immediately, so the POSIX path probably takes care not to block on a pipe. None of these headers or calls exist under MSVC, so the file does not compile there.

I don't want to rewrite the POSIX path in terms of `std::filesystem`, because its pipe handling is proven and tested. Instead I'll keep it intact behind `#ifndef _WIN32` and move `FileCloser` into that branch. The branch gets its own anonymous namespace, while `failed()` stays shared above the split.

The Windows branch is short. It converts the UTF-8 path with `u8path`, requires `is_regular_file`, and gets the length from `file_size`. Either check failing gives CannotOpen. If the regular-file check fails, `errno` is set from the error code, or to `EINVAL` when the path simply isn't a regular file, so the reason text stays meaningful. A length above `UPLOAD_LIMIT` returns TooLarge with the length filled in, and the bytes are not touched. Otherwise it opens a binary `ifstream`, sizes the buffer, and reads exactly `length` bytes. If the file shrinks after being sized, or the read fails, it sets `errno` to `EIO` and returns CannotRead with the length. Windows has no FIFOs in the file system, so the regular-file check is all the guarding that side needs.

The test file needs matching guards. Its `sys/stat.h` and `unistd.h` includes and the `mkfifo` case go behind `#ifndef _WIN32`. The missing-file and folder checks stay shared, and they pin down CannotOpen on both platforms, with a non-empty reason for the missing file. The existing TooLarge and full-read tests should then run unchanged on Windows too.